The startup tests check too little to catch real regressions. Error messages are compared against the application's own string table by index, so a wrong or swapped entry still passes. The sensor set-up check reads only two registers, and those may already hold the expected bits. Several behaviours are not checked at all: the order of the device-information dialog and the settings-file prompt, the camera time-out, the full device-information text, the Help menu dialogs, and overflowing number input. The tests should pin down what a user actually sees and what the camera actually receives.

Right now the identity-failure, unplugged-camera, cancelled-load and refused-unmount tests all expect `loadString(n)` with bare numbers such as 8 through 13, 1 and 18. That only proves the code looks up the same slot the test does. If the table text is wrong, or two ids are swapped, both sides change together and nothing fails. I want each expectation written as the literal English sentence the user reads, for example "Device not detected." and "Unmount camera command failed.". Then the test no longer depends on the string table, and the include can probably go from the sibling test files too. For the unmount failure I also want to assert the Stop icon, since only the text is checked today.

The sensor set-up test checks register 0x2d and 0x14 with an `ov7610 ? … : …` ternary. It never looks at 0x38 or 0x70, even though the trace says they are written. It also never checks that register 12 ends with white balance manual. Worse, the simulator's power-on values might already match, so a set-up that writes nothing could still pass. My fix is to give each case a table of address, mask and value. Before starting the window, I initialise the camera, write the bitwise complement of each expected value with `VX3_EST_SetAdrsData`, and clear the log so the setup trace stays clean. After start-up every owned bit must have flipped. Complementing the whole byte covers any mask. Register 0x12 gets its own check: bit 0x04 must be clear.

The startup ordering comment claims the device information comes before the file prompt, but the test never checks it. Recording `fileDialogs.size()` inside `onRunModal` and expecting a single zero does. I'll add a test for the five-second camera time-out: fail `VX3_LV_ContinueMovie`, fire the live-view timer, and expect the fake clock to move by exactly 5,000,000 microseconds. That pins the value the application passes to `VX3_SetTimeout`.

The device-text test only checks prefixes for the first three lines and skips the black-balance line entirely. I'll set a known SDK version and USB ids of 200 and 7, so that a byte above 127 printed as signed would show up. Then I compare the whole eight-line string exactly. For the failure branch I make `VX3_GC_GetAgc`, `VX3_BB_GetMode` and `VX3_EXP_SetMode` fail. The three mode lines should then read OFF, MANUAL and MANUAL without any error dialog. The test name changes too, since "eight lines" no longer describes what is checked.

Nothing yet opens Device Information or About from the menu. A new test chooses both and expects the two dialog titles in order. It also captures the text of the `MainId::DeviceText` control from the modal dialog and checks its beginning and end. The beginning is "USB Version = 92\nProduct ID = 33\n", which are probably the simulator's default ids.

For the ratio limits I'll add two overflow cases. A 44-digit number in field 1227 should be rejected with "Please enter a number.". So should "1e39" in field 1232, the R/G Min field that has no range check. That value lies beyond a float, so it should be refused even though no range applies. The existing "5" case still shows that field accepting ordinary values. The other test files drop the string-table include and get the same treatment of literal texts and icons.